Every time a screen asks for a bundle picture by name, the app goes back to disk and decodes the PNG again. The same happens for each drawn comment-line picture whenever a wall row shows it. Scrolling a picture wall, or showing the same icons on every screen, therefore repeats file reads and decodes that have already been done. Pictures that were loaded recently should be reused from memory. Memory use should stay within a fixed bound, and everything held should be let go when the system sends a memory warning.

Right now AppImages::named strips a trailing ".png" from the name, asks pf::AppHome::pathForResource for the path and returns pf::Image::load(path) directly. Nothing is remembered, so every call to named for the same icon does a fresh file read and decode. Comment lines are similar. They are rendered into files in the cache folder, and the header of the entity that draws them is about to gain a linePicture() accessor that reads commentPath. That accessor needs somewhere to keep pictures it has already decoded, or every row shown will decode its lines again.

I want a small in-memory cache, bounded by bytes, that I can use twice. One instance is for bundle pictures and one is for drawn ones, because their sizes and reuse patterns differ. Icons and backgrounds are small and reused everywhere. Comment lines run to about 170 KB each at scale 2, and a wall page holds roughly sixty of them. I'll give the bundle cache 8 MB and the drawn cache 16 MB. An LRU built from a std::list for order plus an unordered_map from key to list iterator keeps get and put at constant cost: a hit is just a splice to the front. The values are shared_ptr<const pf::Image>, so callers holding a picture are not affected when it is evicted.

There is a subtle point about locking. The cache is reached from the network thread that renders lines and also from the main thread, so every operation takes a mutex. Dropping the last reference to an image can free megabytes, and I don't want that to happen while the mutex is held. So put and clear move the entries they evict or replace into a local list. That list is declared before the lock_guard, so it is destroyed after the lock is released. Putting an existing key first removes the old entry. A null picture, or one bigger than the whole limit, is not stored, but the old entry for that key is still dropped. Eviction pops from the back until the new picture fits.

For keys, the drawn cache can simply use the file path. The bundle key has to include pf::AppHome::resources() as well as the base name, because tests point resources at their own folders. Otherwise two tests using the same icon name would get each other's pictures. Failed loads are not cached, so a missing file keeps returning nullptr and can show up later.

The two caches live in a struct that is allocated once and never destroyed. Its constructor registers an observer on pf::kApplicationDidReceiveMemoryWarningNotification that clears both caches. Because the struct lives forever, the captured this pointer stays valid for the life of the process and there is no shutdown-order problem. I'll expose bundleCache() and drawnCache() so the line code can put freshly drawn pictures in directly, plus a drawnFile(path) helper that checks memory first and falls back to loading the file.

Tests should pin down several things. Repeated get returns the same pointer. A hit refreshes recency, so the least recently used entry is the one evicted. bytes() and count() track puts, replacements and evictions exactly. An oversized picture is rejected, and its earlier entry for that key is removed. clear() empties the cache. Posting the memory-warning notification empties both shared caches. named() with two different resource folders returns different pictures for the same name.